When "Start Converting" finishes, the outcome reports only whether the run started and how many steps failed. Nothing says what happened to each table. A caller or test cannot tell how many rows were read from each source table, how many statements went through (or were listed, in preview mode), or how many failed. The outcome should carry one entry per table the run actually took on, in the order it visited them. Tables the user declined to overwrite should be left out. This lets a summary or a test check each table's result instead of only the run-wide failure count.

Today `RunSteps::run()` returns `{started, failures}` and nothing else. `convertTable` decides at step 172 whether the user answered No to overwriting. If not, it goes on to create the table and copy rows. `copyRows` builds each INSERT through `insertText()` and hands it to `dispatch`. That function either appends it to the preview or executes it, directly or through a supplied callable, and returns whether the step ran. `rowCounter` already counts rows read, but the count is lost once the table is done. So the information exists; it just never reaches the outcome.

I'll keep a vector of per-table tallies on `RunSteps`, with the last entry standing for the current table. An entry starts just past the step-172 test, so a declined table never gets one. After `closeRecordSet()` I copy `rowCounter` into the current entry's `rowsRead`. `run()` moves the vector into the outcome. The early return after a failed connection test gives an empty list. I want the counting in `dispatch` itself, not spread over its callers, because every statement passes through it. That is the one place that knows whether the step succeeded. A statement listed in preview mode counts as succeeded: the outcome documents it as "ran (or were listed)". `dispatch` may probably be reached before any table has started, for run-level statements, so it checks that the vector is not empty before counting. The same check goes on the `rowsRead` assignment.

`copyRows` also needs a change. Right now, when `insertText()` yields nothing, the row is silently skipped. A row that can't be read or turned into a statement is a failure the user should see, so it counts as a failed statement. I'll split the combined condition so that a missing insert increments `statementsFailed`. An insert that exists is still dispatched only while the run is not abandoned, so an abandoned run counts nothing for that row. Here `tallies.back()` is used without a guard. That is probably fine because `copyRows` only runs inside an accepted table, but it's worth confirming. The header needs the new struct, a `tables` member on `RunOutcome`, and `<vector>`. Other construction sites of `RunOutcome` probably need a look.

A test should check several things. A declined table is absent and the others appear in visiting order. `rowsRead` matches the source. A direct run splits successes and failures correctly, including a row whose insert text can't be produced. Preview mode counts listed statements as succeeded. A failed connection test yields an empty list.